The batch console answers the run's questions by matching each dialog's title string, such as "Appending Data" or "SSN Value?". If anyone rewords a title, the console silently stops recognising it. It then falls back to the cautious default, or it leaves the SSN or sampling-rate answer empty. Console answering should depend only on which question is being asked, never on how it is worded.

Right now ConsolePort keeps four string_view constants copied from the dialog titles. answer_to compares request.title against the appending and deletion titles to choose OK/Cancel or Yes/No from ConsoleAnswers. input_prompt compares against the SSN and sampling-rate titles to pick answers_.ssn or answers_.sample_interval_ms. Nothing ties these copies to the strings the run builds, so a wording change breaks them without any error. Anything unmatched falls to the buttons switch, which picks the answer that does not go ahead. A prompt that is not matched gets an empty answer. I want the request to carry an identity: a Dialog enum set where each message is built. Then the port can switch on request.dialog and drop the title constants.

A switch with a default branch keeps the current behaviour for every other dialog, which still reaches the non-proceeding fallback. The message builders need Dialog as their first field. The ConsoleAnswers comments should name the enum values. The fuzz targets' SilentUi answer_prompt calls should move from titles to Dialog values too. Tests should check several things: the appending and delete_inputs answers still follow the flags, the starting_ssn and sampling_rate prompts return the configured answers, and an unrelated dialog still gets cancel/no. It is also worth a test that changing a title alone does not alter any answer.